The subscriber message handler has three problems. A frame-block or frame-count request whose slot number is at the very top of the 64-bit range overflows while the index is being computed, before the range check runs. A client that connects once a camera already has its maximum number of subscribers is told it succeeded, then never receives frames. The remote setup-load and gain-factor requests, like the refresh paths elsewhere, set the "change in progress" flag by hand, so an early exit can leave it stuck. I want out-of-range slots answered with zero, refused connections reported and logged, and the flag always cleared.

For kFrameBlockHandle and kFrameCount, the handler computes wParam + 1 first and only then checks that the result lies in [0, kSlotCount). wParam arrives from an outside client as a full intptr_t. With the maximum value the addition overflows, which is undefined behaviour. I will compare wParam itself against -1 and kSlotCount - 1, do the addition only when that test passes, and otherwise use a null thread. The valid range stays the same: wParam from -1 up to kSlotCount - 2. The minimum value also needs a test case, because a rewrite that subtracted instead would overflow at the other end. The existing test loop gets both numeric_limits extremes added next to -5, 11 and 1<<40, still expecting 0.

On connect, the handler calls addSubscriber(window) and ignores the outcome. addSubscriber returns early if the window is already registered. Otherwise it looks for an empty entry, and when the table is full it silently does nothing. The caller still returns current, so the client thinks it is subscribed and waits forever. I will make addSubscriber return bool. It returns true when the window is already present, so a repeated connect still counts as success, and otherwise it returns added. The header comment will say that false means the table is full and the window is not in it. When the result is false, the connect path appends a history line naming CameraDriver::kMaxSubscribers and returns 0. Acquisition has already been switched on and resumed by that point. That ordering stays as it is; I am only changing what the client is told and what is logged. Any other callers of addSubscriber still need a check, though a discarded bool compiles either way.

For the remoteChangeInProgress flag, I will use a small RAII holder that assigns a value and restores the old one when it goes out of scope. It lives in camera_link so that both the console and the driver code can include it. The holder is scoped to a block so the flag drops before LockSettings runs, which keeps the existing order. DriverCalls::ReadCameraState already had a hand-written reset on the failed-read branch, and TSettingsPanel::RefreshSettings set and cleared refreshInProgress manually. Both should switch to the same holder. That means one pattern everywhere, with no reset that a future early return can skip.

A try/finally-style hand reset at each site would also work, but the guard object is shorter. It also restores the previous value rather than forcing false. If a remote change ever nests inside a refresh, the outer flag survives.

The subscriber-fault test changes meaning. The 51st connect should now get 0 instead of 1, and the refusal line should appear in history exactly once. After that, the test should confirm that freeing a place still lets a later connect succeed.